The import journal reports every failure through a boolean (or a zero number) plus a French reason in an out-parameter. Each caller has to remember to check it, and a forgotten check lets an import carry on as if the journal had recorded it. That matters because the journal is what stops a file from being posted twice. I want journal operations to signal failure by throwing a typed error that carries a kind and the same French reason. Results should come back as plain return values. The wording and cleanup of today should stay, including the OS error text.

Every public operation on SqliteJournalImport (Chercher, Commencer, Marquer, Lister, Revendiquer, Relacher, Identite) takes a QString& raison. It returns false, or 0 from Commencer, after filling it in. Each one repeats the same pattern by hand: prepare a Requete, check Prete, bind, step with Pas, compare Code against SQLITE_DONE, then call Raison(code). Raison reads sqlite3_system_errno(db_) at the moment it is called, not when the failure happened. By then a ROLLBACK or another call may already have touched the connection. Marquer and Revendiquer each build their own echec lambda to roll back and set the reason. Ouvrir's lock-file handling nests three try blocks, and two of them copy the same close-and-report code.

I am moving the whole interface to exceptions. Callers get std::optional<EntreeJournal>, a row number, a vector, a Revendication or a QString directly, and any failure throws an ErreurJournal with a kind and the French text. On the SQLite side I use a RequeteSqlite wrapper that throws ErreurSqlite. That error records both the SQLite code and the system errno at the point of failure. Raison then takes the errno as an argument instead of reading it from db_. Traduire turns an ErreurSqlite into an ErreurJournal. I could have kept the bool API and only centralised the checks. But the point is that a failure cannot be silently dropped, and the interface comment now says every operation throws.

Ordering is the delicate part. Raison can close the connection itself when nothing is held (tenus_ empty) and the primary code is a read-only, I/O or can't-open kind. So at the end of Ouvrir I translate the error before calling sqlite3_close, because ErreurSqlite::De(db_, code) reads from the connection. For the same reason, Transaction translates the SQLite error first and only then calls Annuler. Annuler does nothing when db_ is already null, because Raison closed the connection and that rolled the transaction back. If the ROLLBACK itself fails, Annuler still passes the failure to Raison, so the same closing rule applies. Any other exception also triggers Annuler and is rethrown unchanged.

Ouvrir keeps its distinct failures as separate kinds: the folder cannot be created, the file opens read-only, or the lock file cannot be opened. Each keeps its existing message. The lock-file logic moves into OuvrirVerrous with a single echec helper. That helper closes the connection and builds the error from the OS code. NotFound on the first open still falls through to CreationNouveau. A second failure there still retries LectureEcriture, for the case where another import made the file in between.

Marquer runs the UPDATE and, when the new state is déplacée or refusée, the claim deletion inside one Transaction. Lacher runs only after that returns, so a claim is not released when the new state failed to commit. Commencer returns the last insert rowid only on success. That matters because callers used to test for 0. Revendiquer in the companion file needs the same conversion, and it must still release any claim byte it took when it fails. Relacher must give the claim up even when it throws. AttendreFin keeps its bool and never throws.

The tests need converting: Lister, Revendiquer and Commencer lose their raison arguments and use EXPECT_NO_THROW or direct values. A new test should use a journal whose chosen operation fails, as a full disk would, and check that the import refuses to post. That journal's Relacher should throw only after releasing the claim, and the test should check that the claim is really gone afterwards.